When resolving an API key hits a database error, the error is caught and swallowed, and the caller just sees "not found". Operators then cannot tell a real outage from a bad key. The failure should be recorded in the log, and callers should still be answered the same way.

Right now Control::APIKeyIdentity wraps its lookup in a try block. It catches base::Error without binding it and returns std::nullopt, so the caller is treated as unauthenticated. That answer is deliberate and stays. A failed read has to look like a missing key. What goes wrong is that the error text is thrown away. A broken database then looks exactly like a flood of invalid keys. The same silent catch sits in the session, account, tenant, membership and invite lookups, and they are getting the same treatment, so this should match them.

My fix is to bind the exception as e and write e.what() with base::Log under a short "resolve API key" prefix, then return std::nullopt as before. That means including base/log.h. I won't put the key or its digest in the message, only the error text. Changing the return type to carry the error would leak the difference to callers, and that is exactly what the catch exists to hide. A test should make the query throw and check two things: the result is still nullopt, and one log line is written.